The clean progress sheet shrinks to exactly what it shows. A finished dry run (a title, a headline, Done) or a running clean makes a cramped sheet, and it probably changes height as it moves from one state to the next. I want the sheet to be at least 190 points high. When the content needs less, the spare room should go above the buttons, which stay on the sheet's 22-point bottom margin. When a result needs more, such as a long failure list, the sheet should still grow to fit all of it, with no blank space between the list and the buttons.

Right now the sheet's height follows its content. The test TheSheetIsAsHighAsWhatItShows checks that with a finished dry run, only 22 points lie under Done and the gap between the headline and Done is at most 12 + 12. While running, it checks that cantStop sits within 22 + 8 of the bottom and close under the "current" line. So a short state gives a short sheet, and nothing sets a floor. That reads as cramped, and the sheet probably resizes between states.

I want a minimum height of 190, with the extra room taken up above the button row so the buttons keep their 22-point margin. I could fix the height outright, but then a long failure list would be clipped or squeezed. I could also leave the slack below the buttons, but then Done would float away from the bottom edge. A floor, with a stretch between the content and the buttons, avoids both. Content taller than the floor should still size the sheet, and then the stretch collapses to nothing, leaving only the column's spacing. The sheet's sizing code and the progress view's layout both probably need a look to place that stretch and floor correctly.

The test gets a new name that says what it now checks: TheSheetIsAtLeast190HighAndGrowsWithItsContent. For the finished dry run it should expect a height of exactly 190 and roomBelow(doneButton) of 22. The headline-to-Done gap check goes, since that gap is now meant to absorb the spare room. For the running state it should expect 190 again, and cantStop should still be within 22 + 8 of the bottom. The closeness check against "current" goes for the same reason.

The growth case needs its own content to exercise it. I'll build a CleanProgress of 7 items, finish it with 7 failed results ("item 0" through "item 6", each denied), announce it, and settle. Then the test checks that the sheet is higher than 190, that Done still has 22 below it, and that the failurePanel is visible. It also checks that the gap from the bottom of the failurePanel to the top of Done is at most 12 + 12, which pins down that no stretch is left over once the content exceeds the floor.